The header comment on FindSpan spells out by itself where every parameter lands: below the domain, above it, at the last knot. That copy of the placement rules can drift from the span search that actually decides them. The doc should point to that search and keep only the guarantees callers rely on.

Right now the FindSpan comment gives its own case list. Below the domain and NaN give p, above it gives n, the last knot gives the last span of positive length, and n < p gives p. That restates placement rules that belong to find_span. Near a knot the search places u under a tolerance, and the comment's wording does not mention that. Keeping a second description means two places to update whenever the placement changes. I am already trimming duplicated explanations in the related comments, such as the find_span_fast confirmation note and the domain_valid reasoning, so this fits the same cleanup.

I will say that FindSpan places u as find_span does. I will keep the bounds p <= span <= n and the two cases a caller cannot infer from the knots: NaN gives p, and n < p gives p. The interface stays the same, and only the comment changes. A test should pin those stated guarantees: the result stays within [p, n], NaN gives p, and n < p gives p. It should also check that FindSpan agrees with find_span on representative knot vectors, including repeated knots.